Report templates cannot make a column depend on a per-row condition. Every row shows the column's field or calculation, with no way to show something else for rows that fail a selection formula. I want a column to accept a condition plus an alternative calculation ("sino") that is shown when the condition is not met. Bad conditions or calculations should be rejected when the template is read, not discovered later.

Today the template parser handles a "calculo"/"cálculo" key by dry-running sqlDeCalculo with a stub field resolver that returns "0". It reports a failure through falla but still stores the text in c.calculo. sqlDeCalculo now takes an extra callback, the SQL wrapper that Numero() uses. So every call site needs that argument, and I don't want to repeat the lambda boilerplate for both "calculo" and the new "sino". I'll pull the dry run into a helper, calculoValido. It passes an identity function for the numero wrapper because only the syntax matters here. The real fields are checked against the sources when the report runs. The helper returns whether the text parsed, and the caller only stores it when it did. That also fixes the old behaviour of keeping an invalid calculation.

"condicion"/"condición" is a selection formula, not arithmetic, so I check it with Formula::analizar and report a failure under the label "condición". I still assign it to c.condicion, though. The run-time preparation re-parses it, reports the error properly, and refuses to build. "sino" is stored in ColumnaPlantilla::siNo. The preparation step only reads it when a condition is present. Tests should check that an invalid calculo or sino is reported and left empty, that an invalid condition is reported, and that the accented and unaccented keys behave the same.